Flows keep a plain reference or pointer to the presenter and simply assume it outlives them. When a screen's presenter goes away first, a later alert, such as the logout question in the settings flow, reaches a dead object. Flows should hold the presenter in a way that stays valid and does nothing once it is gone.

Today SettingsFlow keeps a `Presenter&` and calls `presentAlert` on it from `askToLogout`. Other flows keep a `Presenter*` with a comment that it outlives them. Nothing enforces that, so any flow that outlives its screen can touch a dangling presenter. The rest of the flows are moving to `Presenter::Ref`, and guardUnsavedWork now says no question is put once the presenter is gone. SettingsFlow should follow the same model. Keeping the reference would leave it as the one flow still tied to an unchecked lifetime.

The constructor takes a `Presenter::Ref` by value and moves it into the member. Because of that, SettingsController has to take and pass a Ref too, and the text command has to pass `context.announcements.ref()`. `askToLogout` should keep calling `presentAlert` on the member. I expect that to quietly do nothing once the presenter is gone, but that still needs checking. A test should create the flow, destroy its presenter, then ask to logout. It should pin down that nothing crashes, no alert appears, and neither callback runs.